In the congregation phone/email list, a long email address does not fit on the paper. At the maximum length an extension record allows, the address in the email column runs past the right edge of the page and is cut off. This happens at the usual page width and is worse on narrower paper. Every address should print in full inside the printable width, even the longest one allowed. Rows that come after a long address must not overlap it. Short addresses should look the same as they do now.

Right now the phone/email list puts each address as one text item in the email column. The column starts at a fixed offset from the left margin, and its width is never checked against the page. Probably the text is just drawn at the row font and allowed to run past the edge. An address of ExtensionRecord::kEmailMax characters is wider than the room left between that column and the page edge, so on 8-inch or 7-inch paper its right side falls off the sheet.

My plan is to break an address that is too wide into pieces that each fit within the page width. The first piece goes on the person's own line, at the name's y. Each further piece goes one line height lower. The next person then starts under the last piece, so the row grows by the extra lines. I looked at shrinking the font to make it fit, but at fifty characters the type would get too small, and wrapping keeps it readable. Addresses that already fit must keep the row font and one line. Breaking at a character boundary is enough, as long as joining the pieces gives back the exact address.

The test should fill an address of exactly kEmailMax characters and draw the list at both widths. It should check that every piece's right bound stays within the page, that the pieces fall on consecutive lines starting at the name, and that joined they equal the address. The following person should sit on the next free line. A short address should still share its row's font.